Looking up a member by name in an open zip archive scans every directory entry, one after another, which is slow for archives with many members. Lookup should be quick. It should stay case-insensitive and accept either separator. When two names fold to the same spelling, the first one in directory order must still be returned.

Right now ZipArchive_LocateFile folds the requested name and then walks archive->entries, comparing each entry's folded name until one matches. Every lookup is therefore linear in the member count. Because the walk stops at the first match, an archive holding both "Dup.txt" and "DUP.TXT" resolves to whichever comes earlier in the directory. I want to keep that behaviour exactly. My plan is a map from folded name to entry index, filled while ZipArchive_OpenFile reads the central directory. I insert with emplace, which does nothing when the key is already there, so the first entry wins with no extra check. Lookup then becomes a single find, and a miss returns ZIP_END_OF_LIST as before. The param-error and empty-archive checks stay in front of it. The archive struct needs the new index member, which is probably declared in a shared header.

This test is the one that guards the ordering. It builds an archive with two spellings of one name, each with different content, looks up "dup.txt", and expects the data of the first spelling. If the map were filled with overwriting assignment, this test would catch it.